File reads and writes in `textvid test` disagree. A file that exists but cannot be read is treated as if it were missing, and write failures raise a different error than the rest of the file code. Readers should get an accurate reason, reported the same way everywhere.

Today `read_bounded` opens an `std::ifstream` and returns nullopt whenever opening fails. So a permission error looks exactly like "no file", and the caller goes on as if nothing were there. `replace_file` builds its own `.tmp-<pid>` file, writes it, renames it, and throws `std::runtime_error`. `Recording` carries a second copy of that temporary-file logic. I'll move both onto the shared `OutputFile` and `read_script` helpers so all failures come out as `FileError`. Only a path that does not exist should give nullopt. Anything else goes through `read_script`, which probably throws on unreadable or oversized files.

`Recording` loses its hand-written destructor and its copy rules, and `finish` becomes `commit`, so callers of `finish` need updating. The `stdout` argument to `OutputFile` probably lets a special path mean standard output, so I need to check how that interacts with `replace_file` callers. Tests should pin three cases: a missing file gives nullopt, an unreadable file throws `FileError`, and a file one byte over `limit` throws.